The service tests have no way to model a client that sends a request and then never reads the reply. Without one, nothing checks that the service keeps serving other clients, and bounds its own buffering, when a reader stalls. Tests need such a slow reader. The same pass also needs an event stream that can resume from a Last-Event-ID and count event ids without keeping every payload.

Today the helpers only model clients that read. RawExchange and ReadAnswer read until close or the head. EventStream reads continuously on its own thread. None of them can leave the service writing into a socket that nobody drains, which is the case I want to test. I'll add a small RAII helper class next to RawExchange. It opens a loopback TCP socket, connects, sends the request in full, and then just holds the descriptor until the destructor closes it. I set SO_RCVBUF to 1 before connect, because the window is negotiated during the handshake. The kernel clamps the value up to its minimum, so the comment in the header says "as small as the kernel allows" and doesn't claim a size.

If connect fails or the send comes up short, I close the socket and leave fd_ at -1. Connected() reports that, so a test can assert on it instead of waiting on a client that was never there. I pass MSG_NOSIGNAL so a peer reset can't kill the test with SIGPIPE. Copying must be deleted so the descriptor can't be closed twice.

A test should hold several of these clients open against a replay stream and check that an ordinary EventStream still receives every id in order. For that, EventStream also gains StreamOptions with resumeAfter and keepData, an Ids() accessor, and Leave().